Renders of the synth can't be repeated exactly, because every voice's noise starts from a random seed. I want a way to seed all voices' noise from a single number so that identical input produces identical output. That would make offline renders and regression tests deterministic.

Right now CustomSynth only handles the voice mode and tracks held keys in a juce::Array<int>. The constructor pre-allocates 128 slots so that pressing keys doesn't allocate on the audio thread. Each voice now runs noise generators, four per voice, and those are randomly seeded. So two renders of the same MIDI won't match. I'll add setNoiseSeeds(juce::int64) on the synth. Under the synth's lock it walks the voices and gives voice i the seed plus i times SynthVoice::noiseSourcesPerVoice, which keeps each voice's four seeds distinct from the next voice's. I'll do the addition in unsigned arithmetic so a large seed wraps instead of overflowing.

While I'm in the header, I'll also replace the held-note array with a dedicated HeldNotes type that offers add, remove and last. Then the constructor no longer needs its reservation and can be defaulted. noteOn and noteOff need updating to match, and HeldNotes still needs checking: it must not allocate, it must ignore duplicates, and it must remove every instance of a note.

A test should render the same input twice with the same seed and expect identical output. It should also check that different voices get distinct seeds.